The TSorvaB form opens as an ordinary resizable, maximisable window at a fixed outer size, so its client area depends on the frame and caption sizes. It should behave like a proper dialog: a fixed frame with no resizing or maximise box, an exact client size, centred on screen, and kept above and closed with the program's main window.

Right now TSorvaB calls SetBounds with 572×604, an outer rectangle, so the usable client area changes with whatever frame and caption sizes the platform uses, and the window keeps its resizable style. I want a backend operation that takes a client size and produces a fixed dialog frame. On Win32 that means changing the style and ex-style, setting the owner to another form, sizing through AdjustWindowRectEx, and centring. Each backend has to implement it: the abstract Backend, the Win32 backend, the headless backend, and a thin TForm wrapper. TSorvaB then asks for a 564×570 client.

The headless backend has no real frame, no owner and no screen to centre on, so it only needs to keep its own geometry consistent. Its GetClientRect takes 8 pixels off each side and 40 for the caption and menu bar, so the outer bounds have to be the client size plus 16 wide and plus 48 tall, placed at 0,0. A test should check that after MakeDialogFrame, ClientRect returns exactly the requested width and height.